Scene changes and logo or credits flashes are driven by notes the song plays. Today they fire on the sound layer's thread, up to a buffer before the note is heard, so cues can land out of step with the frames. They should instead happen on the frame loop, in order, each once the frame's music time reaches that note, so the visuals stay in sync with what is heard.

The cue handlers such as on_cue_next_scene keep scene_index and picture_code in std::atomic<int32_t> with relaxed loads and stores. The comment above them says they may run on the sound thread while a frame is drawn, which was true while the sound layer called instrument callbacks from its own thread as a buffer began to play. The sound layer now queues each note with its first frame, and sound_run_cues calls the callbacks on the thread that calls it, once the song time given reaches that frame. The frame loop probably calls this through a music_run_cues wrapper after it samples the clock and before it composes. So the comment, and the ones in the show and sound headers, have to describe that order.

I am keeping the atomics and the relaxed ordering rather than turning them into plain ints. If a handler were ever run from another thread, each value is still one whole 32-bit store with no other data published alongside it. Only this handler writes scene_index, and it stores the successor once, so SCENE_COUNT is never exposed. The test should pin the order. Each frame must sample the clock exactly once and then run the cues once, so after three presented frames there are at least three cue runs, as many as clock samples, and none out of order.